The race code is moving to a line sampler that reads the inputs once every millisecond on its own schedule. The test fakes only jump the fake time forward, so the tests cannot play those per-millisecond reads. As fake time passes through a counter read, a pulse sleep or a pause, it should stop at each whole millisecond along the way, where the sampler would read. That way the tests can exercise sampling while the race waits or pulses.

Today FakeCounter::read, FakePulseSleep::sleepFor and FakePause::Sleep all move time_.us forward with a plain +=. Nothing runs in between, so a long sleep passes a whole second of fake time in one step. I'm giving FakeTime an everyMillisecond callback and an advance(byUs) that walks from the first whole millisecond after the current us up to the end. At each stop it sets us to that millisecond and calls the callback, then lands on end. A millisecond equal to end counts, because the loop condition is next <= end. Time already sitting on a whole millisecond does not fire again, because the first stop is (us / 1000 + 1) * 1000. When no callback is set, it simply jumps. Setting us directly still jumps without the callback, as the comment says, so tests that do that keep working.

All three sites should go through advance. That way a counter step that crosses a millisecond boundary also fires, just as a slow read on the real schedule would. A test should pin down how many times the callback runs and the us it sees over a span crossing several milliseconds, including one that ends exactly on a boundary. It should also check that no read falls inside a pulse.